The prepared filters for the pair and triple counts taken over every choice of draw positions (the "mix" kind, such as KNM2 and KNM3) test each combination one tuple at a time. That costs about ten table lookups per combination, which is slow when millions of combinations are filtered. I want these two filters to run noticeably faster. They must still give exactly the same answer as the plain test for every combination. That includes combinations read from damaged files, which can hold any byte and so can match selected groups with numbers of 128 or more.

Today `tupleFilter` sends sizes 2 and 3 straight to `sizedTupleFilter`, which walks the position tuples for the draw and looks each one up against the selected keys. For the mix shape that means every pair or every triple out of five positions, ten of them either way, so about ten dependent loads per combination. `PositionTuples::of` receives the `TupleShape` but drops it. So `tupleFilter` cannot tell a mix request from a shape with a fixed set of positions. The first thing I need is to keep the shape on the struct, defaulting to Mix, and set it in `of`.

With every choice of positions in play, I can restate the question. Is there an earlier value, or an earlier pair of values, one of whose selected followers appears among the later values? I build one 128-bit mask per first value for pairs, or per first pair for triples, over the selected keys whose components are all below 128. Then I build the suffix sets of the combination's later values, and each check becomes one mask AND against a suffix set. That gives four tests for pairs and six for triples, instead of ten lookups. The triple table has 128×128 rows of 16 bytes each, which is acceptable. I join the results with bitwise `|` rather than `||` so the hot path has no extra branches. The position list isn't needed once the shape is known to be Mix, so the filter ignores `tuples`. I don't generalise this to size 4 or to other shapes. For those the position sets are fixed or the table would be far too large, and the existing per-tuple filter stays in charge there.

The masks cover only values below 128, and the indexing assumes that. So any combination whose mapped value has the high bit set must not touch the tables. I OR the five mapped values, test 0x80, and hand those combinations to the exact per-tuple filter, built alongside and held in a `shared_ptr` so the lambda stays copyable. Selected keys with a component from 128 up are left out of the masks. A combination that could match one of them probably always carries such a value, and so goes to the exact filter anyway. This relies on how `TupleValueMap` maps bytes and still needs a look. For size 2, I also reject keys whose third component is 128 or more. I expect that component to be zero there, but it is worth confirming.

Ordering also matters. The suffix sets hold only values at later positions, so the masks must be built from keys in the same earlier-then-later order that `CombKeys` produces. `tupleCanYield` filters out keys that a tuple of this size cannot produce, and I keep that check.

Nothing outside this file and the struct header should need to change, because the dispatch happens inside `tupleFilter`. I still want to check any other code that builds a `PositionTuples` by hand. With the default of Mix, such a struct would take the new path, and that is only right if its positions really are every choice.

The test must show agreement, not just speed. I generate tens of thousands of combinations, a third of them filled with arbitrary bytes and the rest with valid numbers. I select about one in 29 of the keys that the sample itself yields, so damaged combinations contribute high-valued groups. Then I compare the prepared filter against the plain test through `agreement::compareFilter` for KNM2, KNM3, KNM4, KNS3 and KNP22. The test requires zero mismatches. It also requires that some combinations match and some do not, so a filter that accepts everything or nothing cannot pass.